Several behaviours of the 3D draw tests no longer match what the renderer should do. The glow pre-pass should be a single buffer at the picture's own size, and compositing it must only ever brighten. When nothing glows it should be skipped without disturbing GL state. A child object should be projected by the camera its own current-camera index picks, while nested children keep their caller's camera. Shadow maps should take the size the light asks for and be freed when no light casts shadows. The occlusion debug view needs coverage too. Without tests for each, regressions in these go unnoticed.

Today the glow test expects two buffers, glow_fbo and glow_blur_fbo, at reduced sizes. After a reshape to half the window it expects a glow width of W/4 and a blur height of H/8. The renderer now keeps only glow_fbo, and its declaration says it holds the pre-pass "at the picture's size". So the test should check that glow_fbo matches W×H, and W/2×H/2 after the reshape. The attachment-stability check should track only that buffer's texture and depth buffer. I also want a check that the composite is purely additive. Sampling every third pixel and counting every pixel where any channel of the glowing picture is darker than the plain one gives a count that must be zero.

There is a new edge: when the emitter is out of sight the composite should add nothing and be left out. To decide that, the renderer probably looks at the glow buffer on the CPU, and a readback like that can leave GL_PACK_ALIGNMENT changed. So I move the emitter node far back along z and draw a plain reference with glow off. Then I set the pack alignment to 2, draw with glow on, and expect the alignment to still read 2. The pixels should match the plain picture. I restore the alignment to 4 before reading the picture back so the test's own readback stays correct.

For cameras, DrawNodes now takes object.CurrentCamera() rather than a borrowed draw camera. The old test only showed that a grandchild with an empty camera list borrows the caller's camera. It now needs to show that a child object is placed with the drawing object's camera model matrix but projected by the camera its own cur_cam selects from the copied list. It also needs to show that the grandchild keeps the child's camera. I add a second, wider camera at the same spot. A small helper projects points with a chosen camera's projection after the narrow camera's view. I loop over cur_cam 0 and 1, expecting the green child cube and the red grandchild cube where the chosen camera puts them and background where the other one would put the grandchild.

For shadows, the sync test used to ask for 4096 and expect a clamp to shadow_map_limit. Now the light's requested size is honoured. I drop the request to 96 and call Light::ReleaseShadowTextures() first, because the shadow textures are shared and an earlier test may have left some behind. Below the threshold, no light casts shadows and ShadowCubeMap() must be 0. Above it, a map exists and ShadowTextureSize() reports 96.

Since sizes are no longer capped, the occluder shadow test sets shadowSize to 512 explicitly. That probably keeps the test's texture a modest, predictable size rather than depending on the light's default.

Finally, the occlusion debug view (_debug_view 5) needs a test. I draw two grey cubes, one with a 4×4 occlusion texture whose red channel is 64 and one with no map. The mapped cube's pixel should read about 64 in all three channels, within 2. The unmapped one should read at least 253, since a missing map means full light.